Exporting the network map as a PNG is slow for large networks. The whole page is rasterised by one painter on one thread, so the other processor cores sit idle while the user waits. The PNG should be produced faster by using the machine's processors, and the picture must stay pixel-for-pixel the same as today's, whatever the number of cores. Callers, and tests in particular, should be able to get the rendered picture itself rather than only the encoded PNG bytes. They should also be able to fix how many threads draw it, so results can be compared.

Today RenderMapPng sizes an RGB32 QImage through PngSize and fills it white. It then opens one QPainter scaled to dots per millimetre, calls DrawMapPage, and saves the image to a buffer as PNG. Most of the work is the network drawing of every baseline, symbol, error ellipse and name, and it runs serially. Nothing in the current path can be shared between threads, because DrawNetworkMap computes the paper positions inside each call.

My plan is to split the page into horizontal bands and give each band its own thread. First the network has to be prepared once and then only read. CMapNetworkDrawing holds the paper points and the names. Its Draw takes an optional part of the paper and skips items that cannot reach into it. The page furniture (legend, north arrow, scale bar, title block) moves into DrawMapFurniture. After the bands are assembled, I draw it with one painter on the finished image, so the network and the furniture still come out in the same order as from DrawMapPage. RenderMapPicture becomes the core and returns the QImage. RenderMapPng wraps it, and a null image still yields an empty string.

The obvious ways to draw a band are a clip rectangle or an image the size of the band. Both would change pixels, because Qt's thin-line rasteriser places a line differently when it is clipped or translated. So each band gets its own QImage of the whole page. I copy the band's white rows into it, draw it unclipped with only the items that reach the band, and copy those rows back into the shared image. Rows outside the band are never read. Every item is then rasterised exactly as a single painter would do it. Bands write disjoint rows, so the threads need no locking. I call image.bits() before starting any thread so the detach happens first. The cost is one page-sized allocation per thread, so the thread count is capped at kMostDrawingThreads (4). Items that straddle an edge are also drawn once per band they touch, which is another reason to keep the count low. hardware_concurrency can report 0, so the count is clamped to at least 1.

Equal-height bands would leave one thread with most of the work when the points cluster. BandEdges therefore places edges at quantiles of the points' row positions using nth_element. It ignores non-finite y values and clamps each edge so it never goes below the previous one. Any bands that end up empty are skipped.

Edge cases come next. A thread count of 1 or less, or a picture shorter than the thread count, draws whole. If a thread cannot be started, the system_error is caught and the threads that did start take the remaining bands, since bands are handed out through an atomic counter. If a band's page image cannot be allocated, a failed flag is set. After the join, the picture is refilled white and drawn whole, so a partial picture is never returned. The image is filled white before banding, which keeps the "page is white" behaviour. The threads parameter defaults to 0, which means one per processor up to the cap.

The test must pin down exact equality. It renders with threads set to 1, then with 2, 3 and 4, and compares the images with ==. The document should have names, symbols, ellipses and lines that straddle the band edges, including long lines that cross every band. A small dots-per-millimetre value keeps it quick. It should also check that RenderMapPng still produces bytes.